On PostgreSQL, a named lock (for example the one guarding the saving of one document's invoices) holds an advisory lock on one session, but the holder's statements run on other pooled connections. If the server ends the locking session, the lock is released and a waiter proceeds, while the holder keeps writing unprotected. The two saves can then interleave their invoice lists. The holder's statements should run on the locking session, so that they fail when it ends.

Today `ConnectionObject::FromPool` always takes a fresh lease from `ConnectionPool::Shared()` for the connection text. NamedLock on PostgreSQL runs `pg_advisory_lock` on its own object, but everything else the thread does on that database goes through other pooled sessions. A session-level advisory lock dies with its session. When that session ends, the waiter proceeds, while the holder's statements carry on with nothing stopping them. I want those statements on the locking session itself, so that they fail along with it.

Threading the lock's connection through every call site would be invasive. Instead I keep a thread-local stack of pins: a SessionPin links to the previous innermost pin and restores it on destruction. FromPool first asks `Pinned(connection_text)`, which walks the stack from the innermost pin outward and returns the first object whose text matches exactly. Nesting then just works, and other threads and other databases are unaffected. NamedLock emplaces the pin after acquiring the lock and resets it first thing in its destructor, before unlocking.

The concurrent invoice-save stress test should check that each document's live invoices are exactly one save's list, never a mix.